The viewer can only show the document laid out across the whole window, at the screen's own resolution. There is no way to see a document as it will come out on paper: the line width follows the window, and nothing shows where the page and its margins are. Users also cannot zoom in or out. We want an optional page view that shows the text on a sheet centred on a plain background, with lines as wide as the printed page's text area. We also want a zoom setting that draws text at its real size at each level rather than stretching pixels.

Right now `LayoutSettings` always sets `AreaWidth` to the client width. `SetScrollSizes` passes the document's own width and height straight through. `VAlignOffset` shifts a short document down only when `VAlign` asks for it. `ClientToDocument` and `DocumentToClient` move x by `HPos()` alone. Every part of the viewer assumes the document starts at the window's left edge and is as wide as the window. None of it knows about a page or a resolution other than `ScreenPpi`.

For a page view, the layout width has to come from the page, not the window. I take the view's text width and add the document's own left and right margins. All three go through the same device scale that formatting uses: screen ppi against the formatting canvas's ppi, falling back to `ScreenPpi` when there is no canvas. That way the width matches what the formatter will do with those lengths. The scroll area must also cover the whole sheet plus the space around it, not just the text. So when the view is on, `SetScrollSizes` takes its sizes from the computed page frame.

The sheet's position in the scrolled area becomes an offset in both directions. Vertically I reuse `VAlignOffset`, returning the frame's `OriginY` when the view is on. Horizontally I add a matching `HAlignOffset` and `DocumentLeftInWindow`, and route both coordinate conversions through them. Because of this, hit testing, caret placement and row invalidation follow the sheet without separate changes. The painting side must switch from `HPos()` to `DocumentLeftInWindow()` for the document scroll and the tiled background. It also draws the desk, sheet and corner marks when the view is on.

For zoom I considered scaling the canvas output, but that would stretch glyphs. Instead I lay out for a different resolution: `ScreenPpi × zoom / 100`, computed in 64-bit and clamped, handed to the host as the canvas resolution, and followed by a reformat that keeps the caret's position. `SetZoom` clamps to 25..500 and returns early if the value is unchanged. It still records the value and raises the change event when there is no host or no window yet. In that case the resolution is probably applied later when the host is created, which needs a check. `ZoomBy` steps through a table of the usual levels. Going up from a value not in the table uses `upper_bound`, and going down uses `lower_bound` minus one. Stepping past either end settles on the minimum or maximum. `SetPageView` returns early if the view is unchanged or there is no window. Otherwise it reformats, updates the scroll bars and repaints everything, since the text width changes.

Other parts need work too. The header has to declare the new members and hold the view and zoom state. The print side should provide a page view that matches the printer's paper and effective margins, with an A4 default when no printer geometry is available. I still need to look at other code that uses `HPos()` directly as the document's x, such as drag marks or link focus, to confirm it goes through the new conversions.

Tests should check that with the view off, the coordinates and `AreaWidth` are exactly what they were before. With the view on, `AreaWidth` should equal the scaled text width plus the scaled margins, and client-to-document conversion should round-trip through the frame's origin. `ZoomBy` should move 100 to 110 and 90, move 30 up to 33, and stick at 25 and 500 at the ends. `SetZoom` should clamp out-of-range values and skip the event when nothing changes. `ZoomedPpi` should stay sensible for extreme `ScreenPpi` values.